The servers screen does not cope well with a new customer's first visit. Before a server is chosen, the panel does not clearly say what to do next. If the customer's VPS never answers SSH, the screen should not ask for a root password. Instead it should say plainly that the VPS is out of reach ("Sin respuesta"), give its address and how long we waited, and tell the customer what to check. The «Ampliar» button should take the customer to the store's VPS section, and after a purchase the server list should refresh by itself. End-to-end tests should cover all of this, with screenshots.

Today the end-to-end suite for the servers screen covers a VPS that works. It checks the machine's figures, the terminal following the page size, Control+C, copying a file with an awkward name both ways, refusing to delete "/etc/", and leaving no ssh or shell process behind on exit. Nothing checks the first screen a new customer sees before picking a server. Nothing checks what happens when the VPS is silent. Nothing checks the «Ampliar» path. The unit tests alongside pin down how ssh's error output is classified and how the "No se puede llegar al VPS …" sentence is worded. I still need proof that the page shows that state and that no root password form appears.

The hard case is a host that accepts the TCP connection and then never sends an SSH banner. A refused port fails at once. A silent one makes ssh wait, which is the situation a customer with a firewalled or half-booted VPS actually meets. To reproduce it without touching the network, I open a loopback socket, bind it to port 0, call listen, and read the assigned port back with getsockname. The kernel completes the handshake and nobody ever writes. The account's test VPS is pointed at that port as root. This needs netinet/in.h and sys/socket.h in this file. I close the socket in TearDown only after the app has been torn down, so ssh never sees the peer vanish mid-test.

Waiting for ssh's default timeout would make the test slow. I pass SORVENIA_SSH_ESPERA=2 in the environment, so the wait should be about two seconds. The reported time is measured, not fixed, so it can round to 2 or 3 seconds, and the regex accepts either. I assert body.dataset.acceso becomes 'inalcanzable' within 30 s. I also assert that the status label reads "Sin respuesta", that the password form stays hidden, and that the guide gives way to the no-answer block, whose text begins with the expected sentence naming 127.0.0.1. Before the click, the guide is visible with the heading "Elige un servidor de la lista", the detail panel is hidden, and «Ampliar» is visible. Both states are captured as screenshots.

Rather than reuse the existing fixture with a real sshd, I write a separate fixture, ServidoresSinRespuestaE2E. The setup differs from the start: no working server, a different port, a shorter wait. Mixing these into the existing fixture would make every test pay for both. The small helpers js, cumple and visible stay local to this fixture. The visibility check uses getClientRects rather than just finding the element, because hidden elements exist but have no boxes.

For «Ampliar», I wrap window.servidores.lista to count calls, then click the button. I expect the store window to show the 'vps' section, follow «Comprar» to /panel/comprar.php, and confirm the count is still 0 at that point, since merely visiting the store must not reload the list. Then I click «Pagar» and wait for /panel/gracias.php. Only the completed purchase should bring at least one new call to lista on the servers view, within 20 s.

Finally, the file's header comment gets a sentence saying a VPS that never answers is reported as out of reach and that «Ampliar» leads to the store, so the summary still matches what the suite checks.